The layer golden-image test file, like the other test files, does not follow the project's formatter style. One-line function bodies sit on the same line as the signature, and lambdas in the golden case table begin on the same line as the case name. Running the formatter produces churn in unrelated edits. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Right now `CheckGolden` in this file is a one-line function that builds the path from `kGoldenDir` and the name plus ".png" and forwards it to `test::CheckGolden`. In the `GoldenCase` array of `LayerGoldenTest.DrawingsMatchTheReviewedImages`, each entry ("move", "rotate", "clip_mask", "rule") opens its lambda right after the string literal. The formatter wants the function body on its own lines inside braces. It also wants each lambda moved to the line after the case name, aligned under it. The sibling test files need the same pass. There, comments use one space before `//` instead of two, and over-long statements are split across lines.

I'm applying the formatter's layout by hand, or simply running it, and not rewriting anything. Restructuring the case table into named functions would also read better, but it would make a purely mechanical reformat into a semantic one. Only whitespace and line breaks move. Each lambda's statements, the mask computation, and the order of cases stay the same. No new test is needed. The existing golden comparisons should still pass unchanged, which confirms the reformat didn't alter the drawings.